The login and change-password dialogs do not look or behave the way their design intends. Their password fields should show "*" for each character typed, like the other fixed windows. Neither window should ever offer a minimise, maximise or close button, and neither should be resizable. The login window is also too narrow, so its title-bar caption gets cut off. These dialogs should match the other fixed-border windows (about box, connection parameters, Chinese input) so they all look and act alike. There should be a test that pins down each window's border and password masking.

Right now both TLogin and TChgPass pass a local `fixedDialog` flag set to the QDialog constructor. It combines Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. Each grid then sets SetFixedSize as its size constraint, and `codeField` masks passwords with QLineEdit::Password. That echo mode shows the platform's bullet character, not "*". The flag set is also written by hand here, while other dialogs such as TDbPara, TAboutBox and TChinese need the same border rules with small differences. TDbPara, for one, keeps a close button because its design has a system menu.

So I will route these windows through the shared helpers in desktop.h. `maskWithStars` takes over the echo-mode handling in `codeField`. `makeFixedDialog(this, BorderIcons::None)` replaces both the constructor flags and the layout's SetFixedSize. The constructors go back to plain `QDialog(owner)`, and the local `fixedDialog` constant goes away. I want one place to decide the flags and the fixed size, not copies that drift apart. TDbPara already calls the helper with SystemMenu, so the BorderIcons argument is what separates "close button" from "no buttons".

The call comes after the layout is fully built, where SetFixedSize used to be. I need to check that the helper fixes the size from the layout, or from the size hint at that moment. If it does, widgets added later would not count, but none are added after that point. The login caption was being cut off because the dialog took its width from its contents. The fix is to give `edCode` a minimum width of 200, which widens the grid and therefore the window. It is a plain number, so on unusual font metrics the title could still be cut off; I am accepting that. One more thing to check: changing the window flags after construction can hide an already visible widget. Here the helper runs before show(), so that should be fine.

The test should build each of the five fixed dialogs and show it. It should then check that the window type is exactly Qt::Dialog, that there is never a minimise or maximise hint, and that a close button appears only for TAboutBox and TDbPara. It should also confirm the window cannot be resized. Finally, each named password field (edPass, edPass1, edPass2, edUser) should be checked for whatever masking `maskWithStars` applies, not the default bullet.